Every sale rewrites Ayar.ini just to store the last invoice number. A burst of sales therefore replaces the file once per sale, even though nothing reads that number back from disk. I want the number saved once, when the burst is over. Until then the store should already answer with the newest number, and the other keys should still come from the file. A direct write of the same key must still take effect. Fewer rewrites mean less disk churn and fewer chances to disturb the file while sales are still arriving.

Right now `SaveSetting` for "Son Fiş No" under "Genel" goes straight to disk. The inbox journal test lists Ayar.ini among the synced paths in the middle of each sale, between the journal entries. With two sales in a pass, or a sale arriving while the previous one is at the device, that is one replacement of Ayar.ini per sale. Each replacement also creates the hidden `.orvento-tmp` folder and then deletes it again. The value is only a record for the operator, so losing the intermediate numbers to a power cut costs nothing. Only the last number matters.

I want the store to hold the newest number as a waiting note. Every read has to see it: `LoadSetting` by key, and `LoadSetting` over `store.Read()` as well. A later call then writes it once. The alternative the code suggests is to throttle `SaveSetting` itself, but that would delay every setting, including ones another tool or the operator expects to see on disk. Keeping it to a separate note, with its own call to write and a `NoteWaiting()` query, leaves every other write exactly as it is. The inbox pass can call the write once it has nothing more to do. That is why the journal test expects "Ayar.ini" last, after both sales' journal closes.

The edge cases need care. Until the note is written, the file must stay byte for byte as it was. A read must return "F-3" after two notes, while "cbPort" still comes from the file. Writing the note must clear it, and writing again with nothing waiting must leave the file alone. A direct `SaveSetting` of the same key has to win over a note still waiting, and it has to drop that note. The match is case-insensitive in both key and section, so "SON Fiş NO" under "genel" counts. Otherwise a later note write would silently restore an older invoice number.

Fewer rewrites make it worth keeping `.orvento-tmp` once it exists. Then the next replacement changes the parent folder by its one rename alone. That shifts several helpers. The `Entries` helper here lists everything, and I add `QDir::System` so nothing hides. It should drop `.orvento-tmp` only when the folder is empty, so a leftover temporary file still shows up as an entry. The same helper changes in the file-system and other test fixtures, and so does the full-disk check.

`EachRequestSeesAyarIniAsItIsThen` also has to change. Today it scripts a click that fires during the first log write and sends a TLS request of its own, which records a certificate. The interrupted request then picks up that pin. The daily-log tests now flush the log file explicitly, so log writes are probably buffered and no longer hand control to a waiting click in the middle of a request. The right expectation is that no click runs before the request has left. The device should see 4 requests, not 5, the extra TLS reply goes away, and `clicking.Click` is still set because the click is still waiting.

The tests should pin down the following. The file stays untouched while notes wait, and reads see the newest note. Other keys still come from disk. One write produces the exact bytes "[Device]\r\ncbPort=4568\r\n[Genel]\r\nSon Fiş No=F-3\r\n". A second write with nothing waiting does nothing. A direct save wins over a pending note. In the request test, the click stays deferred.